The profile importers each translate the value names "Rate" and "Kohlenhydratfaktor" under their own context: Nightscout, Tidepool, OpenAps and Csv. Translators therefore get the same words several times, and the error messages can drift apart between formats. Every importer should use one shared, consistently translated name for each value.

In this Nightscout reader, readRates and readBolus hand readSchedule a label made by QCoreApplication::translate("Nightscout", "Rate") or translate("Nightscout", "Kohlenhydratfaktor"). That label is the "what" that ends up in messages such as "<where>: Rate "-0.2" ist negativ.". The Tidepool, OpenAps and Csv readers do the same under their own contexts. So each word appears once per context in the translation catalogue, and one format can be translated differently from another.

I'll put rateName() and carbRatioName() next to decimalProblem in the shared decimal helpers, both translated under one "Exchange" context, and have every reader call them. I prefer two named functions over a shared context string passed to translate at every call site, because lupdate extraction wants literal contexts and the functions keep the source text in one place. The .ts files need regenerating: the old per-importer entries become obsolete and the "Exchange" ones need translating. Tests should check that a bad basal rate or carb ratio from each format names the value the same way in both German and English.